When I maximise the main window through the caption button, any switch that was on (the sound switch, for example) is drawn wrong afterwards. It keeps the ON face clipped to the outline it had at the old size, so at the new size part of the face is cut off. The switches should show their full ON look at the maximised size, the same as at any other size. This matters because window managers resize the window asynchronously, and on such systems the switches look broken every time the window is maximised.

Today the maximise branch of LblCmds_Click gathers the five switches (Cmd2[8], Cmd2[7], Cmd2[6], btnSelStart, btnSelEnd). It puts every one that is on into the OFF look and calls setWindowState(2). Right after that it gives the ON look back to each one still in ButtonStyle 3. The code assumes the window already has its new size when setWindowState returns, but a window manager applies the size later. So the ON look is put back at the old size, and its outline, which probably becomes the button's mask, stays cut to the old geometry. The OFF look's outline follows resizes, but the ON look's does not.

My fix keeps the switches in the OFF look until the size really changes. I'll store the switches that were on in a member, m_onAcrossMaximise, and store the size before maximising in m_sizeBeforeMaximise. Form_Resize then calls a new restoreOnLooks once the size differs from the stored one. restoreOnLooks stops the timer, empties the list with std::exchange, and only re-applies the ON look to buttons still in ButtonStyle 3, as the current code does. If the size has already changed when setWindowState returns, I restore at once. I could just restore on the next resize, but a manager might never resize the window at all, and then the switches would stay OFF-looking for good. So a 2000 ms single-shot timer, m_onLooksBack, started only when there is something to restore, acts as a fallback.

Edge cases. A resize event at the unchanged size must not trigger a restore, which is why I compare against the stored size. Clearing the list in restoreOnLooks means later resizes do nothing, and the timer then has nothing to restore. Clearing the list again at the start of each maximise drops anything left over from an earlier one. Restore-from-maximise doesn't touch the list. The header needs the new members and the vector include, and the source needs utility for std::exchange.

The maximise test should check that the sound switch, Cmd2[6], which is on from the start, is still on after maximising. Its mask should be either empty or have a bounding rect equal to the button's full rect, so the ON face isn't clipped to the earlier outline. The test will need the switchlook and button_xp headers.